Entity and character references are decoded by the XML reader only inside attribute values. The form-data flattener also meets references in character data, and it has to decode them the same way. Today that logic is locked inside the attribute unescaper, so any other caller would need a second copy of the predefined-entity list and the numeric-reference handling, and the copies could drift apart. The reader should offer one shared way to resolve a reference's content. Attribute unescaping should behave exactly as it does now.

Today unescape_attribute finds each "&...;" span, appends the text before it, and then walks an if/else chain. A leading "#" goes to character_reference and then append_utf8, and a bad reference returns that failure unchanged. The names lt, gt, amp, apos and quot each push one character. Any other name becomes an UnrecognizedEntity failure whose span runs from just after the "&" to the ";", with the name recorded. The flattener needs this same resolution for references in text content, but it reports its own failures: a character-reference fault that wraps the XmlFailure, and an unknown-entity fault that carries the name.

So I will lift the resolution into a function that takes the reference content and appends to the output. It returns expected<bool, XmlFailure>. An error means a bad character reference, true means resolved, and false means an unrecognised name with nothing appended. I keep the failure for unknown names out of the shared function because each caller builds a different one. The attribute path needs positions relative to raw_position, and the flattener wants its own fault kind. The five predefined entities become a small table of name and character pairs. The table needs the <utility> header.

The attribute path keeps its behaviour, including the UnrecognizedEntity span and name. The edge cases to keep are content of just "#", which still goes to character_reference with empty digits, and names that differ only in case, like "LT", which stay unrecognised. Tests should check that each predefined entity and decimal and hex references append the right text. They should also check that an unknown name returns false and leaves out unchanged, and that a bad numeric reference returns its failure. Existing attribute-unescape tests should pass without edits.